In the duplicate results list, a row that is a symbolic link is not marked as one until something else brings up the Contents column, such as a contents check or a "keeps" mark. Until then it looks like an ordinary duplicate of the file it points to, and the user can take it for a real copy. Once the list holds a link, the Contents column should show up on its own and say "symbolic link" on that row right away. The other Contents texts should still wait for a contents check.

Today `columnCount` adds the extra Contents column only when `m_contentsShown` or `m_keepsShown` is set. In `Text`, the kContents case returns "keeps" first. Then it returns empty whenever `m_contentsShown` is false, and only after that does it look at `r.link`. So a link's label exists, but nothing can show it before a contents check runs. That is the cause: link status is known from the scan, yet its display is tied to a later step.

I'll add a third flag, `m_linksShown`, next to the other two in the header, and reset it in `Clear`. In `Append`, before inserting rows, I set it if any row in the batch has `link` set. The column insertion has to be announced with `beginInsertColumns`/`endInsertColumns` on kContents, but only if neither other flag already shows the column. Otherwise views would see a column count that does not match. `SetKeeps` checks whether the column is already present, so its test must include `m_linksShown` too. If it didn't, it would insert a column that already exists. `columnCount` gets the same extra term. In `Text` I move the link check above the `m_contentsShown` guard. Then links say "symbolic link" early, while "changed since the scan" and the unreadable texts still wait for the contents check. "keeps" keeps priority over the link label. The code that sets `m_contentsShown` probably also inserts the column and should get the same treatment, so it still needs a look.

A test should scan a folder containing a symlink. It should check that the model has `kColumnCount + 1` columns right after the scan, that only the link row reads "symbolic link", and that the other rows are blank.